Veloxa's windows, the dashboard among them, show a generic icon in the taskbar and window switcher. Desktops that match windows to launcher entries also cannot tie the running app to its installed launcher. Every window should carry the app's own icon, and the desktop should recognise the app as its launcher entry.

Today main sets the application name, the version and quit-on-last-window-closed, but it sets no window icon and no desktop file name. Every top-level window therefore falls back to whatever the platform offers. On X11 that means no _NET_WM_ICON that a taskbar can read. Without a desktop file name, a desktop that groups windows by launcher cannot link our windows to the "veloxa" entry. I set QApplication::setWindowIcon from a shared appIcon() helper so the same picture is used everywhere. I call QGuiApplication::setDesktopFileName("veloxa") early, before any window exists. I also sort the includes while adding ui/app_icon.hpp.

The application-wide icon covers windows that never set their own. The dashboard also sets it explicitly, so it does not depend on the order in which things start up. I still need to confirm that the installed .desktop file really is named veloxa.desktop. A test should read _NET_WM_ICON on the dashboard window, take the largest size, and compare sampled pixels with appIcon() rendered at that size.